In window mode, when the person sends a vote and the service's answer never arrives, the vote is checked at once against the receipts. If it is missing there, it is reported as not placed. The vote may still land later, so this report can be wrong. Until the vote's races close, such a vote should be reported as unknown and left unsettled. Once sales have closed, a missing receipt should settle it as not placed.

After a window-mode run, Execution builds a BatchQuery and sets in_flight_until to 0, on the grounds that the person has seen the answer to what they sent. If check_batch then returns kAbsent, the batch goes straight to not_placed. That reasoning fails when the relay sent a vote and no response came back. The driver can now say so through its exit code, exchange::kExitVoteUnanswered. I read reply.run.ended together with that code. In that case I keep the query's in-flight window open until now plus ctx_.check_wait_ms rather than 0. When the result is kAbsent and check.sales_closed is false, I record the batch as "unknown" and return BETPILOT_ERR_OUTCOME_UNKNOWN. I do not return not-placed, and I do not update known_. If sales have closed, absence is proof, so the existing not-placed path still applies.

The driver side also has to change: run_relay must return that exit code and carry_out must pass it on. ScriptedDriver needs a way to save a page and also exit with a code. The test should cover two cases. While the race is on sale, expect status unknown and an unsettled journal entry. With the closed menu, expect not_placed and a settled entry.